The chunk ranking entry point, rank_chunks, has grown into one long function. It picks the candidates by the file filters, weighs the keywords, collects lexical matches, works out the chunk types the query names, blends the scores and builds the hit maps, all sharing locals. That makes it hard to read, review or change one stage without risking another. I want it broken into clearly named stages with a short top-level flow. Ranked results, scores, hit contents and which error gets raised, and in what order, must stay exactly the same.

Right now rank_chunks does everything inline. It raises the index's top error, then walks the contexts applying the path filter and the name filter, raising context and chunk errors on the way. It fills an is_cand byte vector and a cands list, and raises each candidate's line_error when the plan has line numbers. Then it computes per-keyword idf from document frequencies over candidates only, with total_docs forced to 1 when there are none and idf_total forced to 1.0 when the sum is zero. When there are keywords it builds a LexicalState per chunk from postings, name occurrences, parent terms, route patterns and word pairs, plus a type_named table. Finally it blends vector and keyword scores with the line boost, selects hits and copies each chunk record into a hit map. The locals from every stage are visible to every later stage, and that coupling is the real problem.

I'll split it into free functions in an anonymous namespace so the public signature of rank_chunks, and so its callers, stay untouched. The stages are select_candidates, keyword_weights, lexical_states, named_types, keyword_score and hit_maps. Two small structs carry data between them: Candidates holds is_cand and the list, and KeywordWeights holds kws, idf_total and n_original. I considered a ranker class holding all the state as members. That would just move the shared-locals problem into fields. Passing explicit inputs makes each stage's dependencies obvious.

Behaviour has to match exactly, and the subtle part is error order. Raises happen in a fixed sequence: top error, context errors, the error_if_kept checks and chunk errors inside the context loop, then line errors over the finished candidate list. select_candidates must keep that sequence, including doing the line-error pass after the loop rather than folding it in. keyword_weights runs whether or not there are keywords, as it does now. lexical_states and named_types run only when the plan has keywords. Otherwise lex stays empty and type_named stays an all-zero vector of the types' size, and keyword_score is never called, so indexing into an empty lex cannot happen. The name-occurrence loop indexes plan.keywords.items()[j] alongside kws[j]. That alignment holds because kws is built in plan.keywords order, and I must keep building it that way.

Floating-point results must not drift. The compensated sums stay per keyword and per chunk in the same order. keyword_score keeps the same boost constants and the same min clamps, and only reads idf_total and n_original from the weights struct instead of locals. hit_maps reads chunks and contexts through the index rather than cached references, which changes nothing about the output. The same goes for the loop in rank_chunks that builds the scored pairs.

Outside this function, select_hits, line_boost, final_score and effective_alpha are unchanged and called the same way. The header probably needs no edit since nothing new is exported. I should still check that no other code in the project calls a helper with one of these new names, where an anonymous-namespace definition could clash or shadow.

Tests should pin down identical output on a fixed index. That means the same hit order, the same scores compared exactly, the same file_path values, and chunk maps without the storage-only fields. The cases to cover are a query with no keywords, one with only expanded keywords, a path filter, a name filter and line numbers. Tests should also confirm which error surfaces first when a context error and a later chunk or line error are both present.